When a printed sheet mixes blocks of different kinds, such as whole-number sums followed by fraction expressions, every block gets the same number of columns. That number comes from the widest exercise on the whole sheet and one writing-room allowance for the whole sheet. A single block of long fraction expressions therefore squeezes the short integer blocks into too few columns, which wastes paper and spreads them over extra pages. Each block should get the columns its own exercises and type call for. The answer key should follow the sheet block by block, and the reported column counts should be per block.

Right now `SheetColumns` makes one decision for the whole sheet. It takes `WidestExercise` over every block and picks the writing room from `SheetTypeOf(blocks)`. `FittingColumns` then counts down from `kMostAutomaticColumns` until the label, the widest line, the room and the gutter fit in a column. `Part` holds a single `int Columns`. `PartWriter::Write` works out one pitch up front and steps rows by that count for every block. The key reuses the sheet's count as its upper bound. The cause is simple: the widest line anywhere decides for everyone, and the room follows the type of the sheet as a whole rather than of each block.

I want the decision made per block. `WidestExercise` and `FittingColumns` will take one `PrintedBlock`. `FittingColumns` will also take the label width as a parameter instead of computing it. `LabelWidth` should still be measured over all blocks, because numbering runs on across blocks. A shared label width keeps the numbers aligned and stops a later block's labels from overflowing. The sheet-level choice becomes a loop that keeps the existing rules for each block. With no chosen count, the bound is `kMostAutomaticColumns`, and when unanswered the room is `kFractionAnswerRoomMm` for a fraction block and `kAnswerRoomMm` otherwise. With a chosen count, the bound is `min(chosen, kMostColumns)` and the room is zero, so the choice stands unless a line cannot fit at all. I could have kept one count and only changed how the widest line is picked, but no single number fixes a sheet whose blocks really differ.

The key has to follow block by block. Its block i is bounded by the sheet's block i and then fitted with `kAnsweredRoomMm`, so answered lines can drop to fewer columns. One edge case: the old code fell back to laying out the key alone when the sheet was empty, by passing `key` into `SheetColumns`. Now the sheet's vector is simply empty. So any key block without a matching sheet block takes the count it would get laid out on its own, computed as if unanswered with the same chosen count, and is then fitted with the answered room. That also covers a key with more blocks than the sheet. Blocks are matched by position, which assumes the sheet and key keep the same block order. That seems to be how they are built, but I should confirm it.

The writer needs `Part::Columns` as a vector. Pitch and row stepping move inside the block loop and use that block's count. The page-break check and heading handling stay as they are.

Outside this file, `PageLayout::SheetColumns` and `KeyColumns` become `std::vector<int>`, empty when a part is not laid out, replacing the old 0. The comment on `LayOutPages` should describe per-block behaviour. Existing tests comparing against plain ints need to compare against one-element vectors. A check for "key not laid out" becomes `empty()`. Anything else that reads these fields, perhaps the print dialog code, still needs a look.

Tests should pin down a mixed sheet: two integer blocks and one fraction block should come out as 3, 3, 2 rather than all 2, while the exercise numbering still runs in reading order across blocks and pages. The single-block cases, meaning widest-exercise fitting, chosen counts, a key of 3 columns, and an overlong line forced to one column, should give the same numbers as before, wrapped in a vector. A print-flow test should show an empty key vector when only the sheet is printed.